Re-sorting the project file list is slow and can flicker, because the list is rebuilt one row at a time. Re-sorting should rebuild the list in one pass, and each new row should still come up in the current UI language.

Right now addFileItem calls fileListWidget->addFileListItem and then digs the new tile back out. It takes the last row index, gets that item's widget and uses qobject_cast to get a FileListItem, just so it can call translateLanguage. That only works if the new row is really the last one. Also, sortRuleChange clears the list and refills it through addTagProProfile with no batching, so each append probably makes the list re-lay-out or repaint on its own. I want addFileListItem to hand back the FileListItem it creates, or null when it makes none. Then the tile gets translated straight away and no longer relies on row position. That matters because batching may delay or change where rows land.

For the refill, I'm adding a begin/end pair around addTagProProfile on the list widget (beginAppend/endAppend). I prefer that to toggling updates here, because the widget knows best how to defer its own layout. Those methods and the new return type belong to the list widget class and still need writing. Any other callers of addFileListItem need a look, since its return type changes. The empty-state check still runs after endAppend, so count() then reflects the rows that were really added. A test should re-sort a populated list and check the row order. It should check that every tile shows the current language, and that the empty-state message appears when every entry is skipped.